Getting the bounding box of a block reference costs more than it should. Today every extent point of the referenced block is first copied into one list, then placed by the reference into a second list, and only then reduced to a box. Large blocks, or many references, pay for two full point lists just to learn six numbers. I want `GetBoundingBox` on a block reference to give exactly the box it gives now, including the "对象没有范围" refusal for a block with nothing in it. It should just be cheaper to compute. Reading an imported polyline's coordinates should also copy less.

Right now `BlockReferenceImpl::ExtentPoints` finds the block and holds a `Measuring` guard on it. It gathers the extent points of every entity into one `local` vector, then pushes each point into the caller's vector after applying the base offset, the per-axis scales, the rotation and the insertion point. The bounding box of a reference probably comes from the shared entity code, which calls `ExtentPoints` and then `BoxOf`. So the whole block is materialised twice before any min or max is taken. `ImportedPolylineImpl::Coordinates` has a smaller cost of the same kind: it reserves the vector and then grows it through initializer-list inserts, three values at a time.

I'll move the placement into a template in the anonymous namespace that calls a callable for each placed point. It walks entity by entity and reuses one `local` vector, clearing it before each entity. `ExtentPoints` becomes a push into the output, and a new `GetBoundingBox` override feeds a running box. A template keeps the per-point call inlinable, which a `std::function` would not. Keeping the gather and then calling `BoxOf` would keep exactly the allocation I want to avoid. The running box, with its refusal when empty, belongs in the shared entity header next to `BoxOf`, and `BoxOf` should be rebuilt on top of it. That way both paths give the same box for the same points and refuse with the same text. The header then needs `<algorithm>`.

There are a few edge cases. A block that is gone yields no points, and so does a block with no entities; both must still be refused rather than return a box of zeros. The override has to call `CheckAlive`, because it no longer passes through whatever base path did that. The `Measuring` guard has to stay in place around the walk. The polyline change is simple: size the vector to three values per vertex and write through a raw pointer, with the same order of values.

A test should insert a block whose base point is not at the origin, with unequal scales (2, 2, 3) and a quarter-turn rotation. It should check the box within a small tolerance: x from 900 to 1000, y from 0 to 200, z from 0 to 15. That pins down rotation, scale and base offset together. It should also insert a reference to an empty block and expect the "对象没有范围" refusal.